The vorn command-line tool can show city times, sunrise and sunset and dial codes, but it cannot convert anything, even though the application has a conversion screen. I want a `convert AMOUNT FROM TO` subcommand. It should handle units by key or symbol (km, mi, NM, galus), currencies by code (EUR, JPY) and temperature scales (C, F, K, R). It should print values the way the conversion screen shows them, support `--json`, and exit with code 2 on bad input: an unknown unit, units that measure different things, an amount that is not a number or is out of range, or a missing argument.

The vorn command test fixture installs only the world-time data files: dstinfo, citylist, mycities, citynames, the map graphics and dialcodes. The command table has entries like `dial`, each with a usage line, a summary, longer help text and a runner. There is no conversion entry. The conversions subsystem exists as screens but is not yet wired into the main program alongside worldtime and setup. So the logic and the data (the conversion definitions and rates.dat) are there, and what is missing is a CLI front end to them.

I'll add a `convert` entry to kCommands with its own runConvert and help text naming the accepted forms. Then users can reach it through the same usage and `--help` path as the other commands. I want to reuse the conversions subsystem's own lookup and formatting rather than writing a separate unit table for the CLI. That way the output matches the screen: three decimals, two for temperatures, currency symbols such as ¥ in the result text. Symbols have to resolve as well as keys, so "NM" works and "galus" prints as "gal (US)". Currency conversion goes through the installed rates.dat. Because it goes through the dollar, 20 EUR at 0.86 and 145 yen per dollar comes to 3372.093 ¥.

Edge cases need attention. Temperatures are affine, not plain multipliers, and -40 has to come out as -40.00 in both scales. The amount parser must reject text like "abc" and overflow like 1e999 instead of printing inf. Missing TO arguments, both for a unit and for a currency, must fail. An unknown FROM or TO unit should give a JSON error reading `unknown unit "parsec"`. Mixing categories, such as km to kg, should say the units "measure different things". All of these return exit code 2, consistent with the other commands' error handling.

The tests then need the fixture to install conversions/conv.0409.mui.txt and conversions/rates.dat. One test pins exact text for km→mi, a marathon distance, 451 °F, -40 °C, a symbol lookup and US gallons. It also checks the JSON fields (category, amount, from) and the currency text computed from the seed rates. A second test pins the exit code for each error case and the error wording where it matters.